In the seminar/home feed cell, a verified user's name that would fit in the row is still cut 20 points short, so the name gets clipped even though there is room for it. The same happens when the row shows a picture mark. A name that fits should be shown whole, with the badge right after it. Only a name too long for the row should give up room to the badge or the picture mark.

Right now nameWidth is the smaller of the measured name width and kWidth - F. After that, 20 is taken off for verification, and 25 more when the status has its own picture or when retweets show without PM. The result is clamped at zero. Because the subtractions run after the min, a short name loses 20 or 25 points it did not need, and the label truncates. The verification badge sits at the label's trunc'd max X, so it should follow the name's real width.

The fix is to take the subtractions off the cap (kWidth - F) and then take the min of the measured width and that reduced cap, clamped at 0. A short name keeps its measured width. A long name stops at kWidth - F minus 20 (and minus 25 when the picture mark applies). The new test pins both cases. A verified short name must equal sizeWithFont's width, with the badge (tag 42) at trunc(maxX). Twenty "童" characters must give 290 - trunc(time + 25 + 62) - 20.